The request-frame layout in this header is only partly documented. The frame's field positions and the "n + 5" length rule live as bare numbers and in comments, and RequestLength reads a raw index. Anyone building or checking a frame has to reverse-engineer the byte layout. The layout of the output report, report id first, should be spelled out once as named positions, so code and tests agree on it.

Right now the header names FRAME_SIZE, BUFFER_SIZE, MAX_DATA_LENGTH and REQUEST_DATA_OFFSET. The frame itself (report id, lead byte, length, a zero byte, command, then n data bytes and the CRC) is only described in prose. RequestLength returns request[1] with no hint that byte 1 of a RequestBuffer holds n. The "5 + n" length appears in the reply comment as well, so the overhead of 5 is a shared rule that deserves one name. I want to give every request-frame field an offset name ordered from the report id at 0 through the data at 5, keeping the per-field comments that say what value belongs there. I'll name the RequestBuffer length position separately, next to REQUEST_DATA_OFFSET, because the buffer and the frame are laid out differently. Mixing them into one set of names would invite off-by-one mistakes.

RequestLength's behaviour must not change. It still reads index 1, now through the name. The builder that fills the CommandFrame probably uses literal indices and "+ 5" and still needs a look so it can adopt these names. It must keep the zero byte at 3 and the CRC directly after the n data bytes. A test should build a frame for a known command and data, then check the lead, length (n + 5), zero and command bytes and the data start at the named offsets. It should cover both n = 0 and n = MAX_DATA_LENGTH, so the CRC still fits inside FRAME_SIZE.